Searches on an index keyed by a single ascending string field read whole records on nearly every comparison. Over large tables the record cache keeps evicting and reloading pages, which makes lookups slow. Most comparisons only need the field's null flag and its first few bytes. Those should be kept for far more records than the cache holds whole, and every read must always reflect the record's latest contents.

Today TvtRecordsArray only hands out whole records, through Get and GetMutable, and serves them from whole-table slots or small-mode slots. A binary search over a large table touches records spread across many pages, so each probe can cost a page load, even though ComparePrefix can usually settle the comparison from a short prefix. I am adding a direct-mapped table of KeyPrefix entries, where record n can only sit in entry n masked by the power-of-two size. It is allocated lazily in Prefix so tables that are never searched pay nothing. I choose direct mapping over an LRU because lookup stays one index operation, and a collision just refills the entry.

The hard part is staleness. Configure clears the table, which also covers Clear and a reconfigure triggered inside Get. Every path that changes a record must forget its entry. GetMutable does this, and so does Append, because slot n may hold leftovers. DeleteMove forgets both n and last, since last moves into n. ForgetKeyPrefix only clears an entry if it actually names n, and it ignores negative n or an empty table. The randomized cache test should mix prefix reads with edits, appends and deletes across modes, then check every prefix at the end.